The two "is there any real-time raw event / real-time bundle" checks run at every reschedule, but their SQL has a WHERE clause with a literal value, so the store treats them as one-off and prepares them again each time. They should be prepared once and reused, the same as parameterised queries.

Today statementForQuery caches a statement when it has placeholders. For text without placeholders, it caches only when the lowercased query contains no "where". That heuristic is right for most literal queries, whose text varies and would flood statementCache_. The real-time existence queries, though, are fixed strings with a literal `is_realtime = 1`. I keep the literal rather than binding a parameter, because the literal probably lets SQLite use the partial real-time indexes. So the heuristic drops them and they are re-prepared on every reschedule.

Rather than loosening the "where" rule, I let the store accept an explicit set of queries to keep. TLMSqliteStore gets a keptQueries_ set and a small method to add to it, and statementForQuery also caches when the text is in that set. That means matching on exact text. So I move both SQL strings into shared constants, register them when the database is set up, and have the callers use the same constants. A test should call each check and see cachedStatementCount grow by exactly two.